When the history writer falls too far behind the log, it refuses a batch of rows. The rows are still served live, but they never reach the stored history. The only sign is a one-time fault report. A client that catches up later by paging through a tenant's stored rows sees a clean sequence with a silent hole in it. I want the history itself to record that rows were not kept: how many, and over what time span. That notice should appear in each affected tenant's history, ordered where the missing rows would have been, so a reader catching up cannot miss it.

Today `append` adds up the batch's bytes and checks whether the pending queue would exceed `maxPendingRows`, or `maxPendingBytes` when that is set. If it would, it unlocks, calls `reportOnce(Behind, ...)` and returns false. Nothing about those rows survives in the store. `reportOnce` fires only once per kind of fault, so later drops leave no trace at all. A tenant paging with `rowsAfter` simply jumps over the missing ids.

My plan is to track an open gap while the writer is holding the lock and refusing rows. The gap holds the row count, the first refused id, the first and last timestamps, and the tenants touched, capped at a small number so a flood of tenants cannot grow it without limit. I close the gap at the next point where a batch is accepted, just before its rows are queued. Closing it queues one notice row per tenant. I cannot write the notice at the moment of refusal, because the queue is full then; that is the whole reason for the refusal. A separate side table or marker is another option, but a client catching up reads the rows, so the notice has to be a row. For ids, each notice takes one of the refused ids, counting up from `firstId`. That keeps the ids unique and sorts the notices among their neighbours. It probably relies on the refused ids running consecutively. There are enough of them because every listed tenant contributed at least one refused row. Each notice carries the gap's first timestamp and a message giving the count and the time span.

Edge cases: the notices are added after the bound check has already passed, so they can push the queue slightly past its limits. I accept that. If the writer stops while a gap is still open, no later append will close it. So `run` must close the gap when `m_stop` is set, before it decides it is idle and finishes. Tenants beyond the cap still count toward the row total but get no notice of their own. Both functions run under the mutex.

The header needs the `Gap` struct, the tenant cap, the `m_gap` member and `QStringList`. The test should refuse a batch of oversized rows from two tenants, with one kept row before and one after. It should check that the untouched tenant sees only the kept rows. Each affected tenant should see exactly one notice, with a refused id, the exact message text, and the first timestamp.